The history window gets several small things wrong. After a zoom or pan, a range button still looks selected. The speed read-out gives no wind direction and can run into the axis margins. The header figures log a QFont warning when the application font is pixel-sized. The speed chart has no legend, and the wind rose never says its bands are Beaufort forces. An alarm at the chart's round top sits on the border. CSV export writes one row per raw sample, with no choice of granularity, and suggests a plain file name. The saved PNG holds only the two charts, without the rose or a title.

Today the range buttons sit in an exclusive QButtonGroup. Once one is pressed, one always stays checked, so after a wheel zoom to 480 s the "10 min" button still claims a span the view no longer shows. I want the group non-exclusive. Zooming or panning then clears every pshRange button, going live keeps the zoomed span with nothing lit, and pressing a range button lights that button alone. The wheel test checks the zoom, going live and a button press, including that pshRange3600 lights while pshRange600 stays dark.

The header figures are made 15 % larger with setPointSizeF(pointSizeF() * 1.15). When the window's font is pixel-sized, pointSizeF is not a real size, and Qt complains about it. The fix scales whichever size the font actually has. A test sets a 12 px application font, fails on any QFont warning, builds a second HistoryWindow, and expects the health label at 12 px and the figures at 14 px.

The speed chart needs a few changes. The hover read-out should begin with the compass point and degrees, as in "W 270°  mean 18.0", so the sixteen-point naming that lives privately in the window has to become shared. I mean to move it into a common wind helper. The read-out box should also stay inside Plot() wherever the mouse is over data, including the first and last seconds of the range, and have no box over the gap. There should be a legend label above the speed chart naming mean speed, the lowest-to-highest band, gusts and the alarm, using the chart's own mean and alarm colours. The alarm line also needs room. With the wind at 18 KPH and an alarm of 20, the scale top must rise above 20, so the red line falls more than 5 px below the plot's top and can be found by its pixels.

The CSV export writes one row per stored sample, which is too fine for a year and too odd for a spreadsheet. I am adding a row choice beside the export button: per minute, per hour or per day. Each range picks a sensible default: per minute for 10 minutes and 24 hours, per hour for 7 and 30 days, per day for a year. For the test data, per minute must skip the empty minute inside the 11:53:20–11:55:00 gap, so 11:54 has no row. Per hour and per day each give one row for the bucket that holds the range. Every row still reads 18.00 and 270. The suggested file name becomes ventaro-history-yyyyMMdd-HHmm.csv, with the range start in local time, not UTC.

The PNG should be a picture that stands on its own. It gets a title such as "Ventaro wind history, 1 Jun 2026 … (10 min)", the legend, both charts, and the rose to their right. The test checks the image is at least as wide as the speed chart plus the rose, taller than the legend and both charts together, and that the rose's west-wind class colour appears right of the charts. The PNG name follows the same pattern as the CSV. The rose's legend should read "Beaufort force bands, KPH" and label its classes by force, from F1–2 up to F7+.

Beyond the window itself, the charts need read-out rectangles, scale headroom and new accessors that the tests call. The window needs the combo box, the picture title and painting. The test file gains the QComboBox and QLabel includes, and its include list is sorted. The underlying axis and scale changes probably deserve their own geometry tests as well.